The J2000 epoch and the mean sidereal angle are each written out in more than one place. The time code has its own J2000 constant and its own sidereal formula, while the sky-coordinate code keeps J2000 as a bare literal. Local sidereal time and the millennia count should rest on the same shared epoch and sidereal angle the rest of the astronomy code uses, so the modules cannot drift apart.

Right now the header defines its own J2000 Julian date, and TenMillennia measures from it. LocalSiderealTime works out the IAU 1982 mean sidereal angle inline. It forms d and T from that constant, evaluates the polynomial in degrees, and reduces it with std::trunc. It converts to radians and adds 2π when the result is negative. Only then does it add the east longitude and scale to hours. The sky-coordinate header repeats 2451545.0 as a literal, and the equinox table repeats the other epochs. I want one definition of each epoch in the shared astro constants header, with the time code using it. LocalSiderealTime should then call SiderealAngle with CoordMode::kMean. I choose the mean mode, not kTrue, because the documented contract is "no equation of the equinoxes". I still need to confirm that SiderealAngle's mean branch uses the same polynomial and returns an angle in 0..2π, or the results will shift.

The final wrap stays as it is: one subtraction when lst exceeds 24 and one addition when it is below 0. So a longitude more than a turn from Greenwich can still leave the result outside 0..24, and I'll say so in the comment. I'll also drop "milliseconds" from the per-day comment, since no such constant follows it. Tests should check that TenMillennia is 0 at the J2000 Julian date. They should check that LocalSiderealTime matches the old inline formula at a few dates, including dates before J2000 where the raw angle goes negative. They should also cover longitudes near ±π.